The test helper that waits for a particular X event spins by sleeping a few milliseconds between empty polls of the connection. That adds latency and needless wakeups to every wait. It should react as soon as the server sends something, while still giving up at the same deadline.

In the test fixture, the wait loop calls xcb_poll_for_event until a deadline on steady_clock. When no event is queued, it sleeps 5 ms and tries again. That makes each event wait cost up to one sleep interval of delay. It also burns CPU on repeated wakeups while the server is idle, which adds up over many tests. The better approach is to block on the connection's file descriptor, from xcb_get_file_descriptor, with poll() for POLLIN. The timeout is the time left until the deadline, so the loop wakes the moment the server writes and never waits past the bound.

There are two edge cases. First, the remaining time can go negative, so I clamp it at zero to avoid passing -1, which means infinite. Second, a wakeup might not produce a full event, or xcb may already have read the bytes into its buffer. Looping back to xcb_poll_for_event covers both, and the deadline check still ends the loop. This needs the poll.h include, and probably algorithm/cstdint for std::max and std::int64_t. Existing event-wait tests should still pass and should finish faster.